The sources do not match the project's agreed formatting. Some lines run past the line length the formatter now enforces. Tiny function bodies are squeezed onto one line. Short case labels are spread over several lines. Trailing comments and chained ternaries sit a column out of place, and some includes are out of order. As a result, running the formatter on any file produces unrelated noise in otherwise small changes. Bring this dialog file, and the others touched alongside it, in line with the current formatting rules so that later diffs show only real edits. Behaviour must not change at all.

In this editor dialog file the code already works, but its layout does not match what the formatter now produces. FromStd is a one-line function body, and the rules now want it expanded over several lines. The setCurrentIndex call in ShowStoreLists and the Message call in LeaveStyle are too long and need wrapping. The FocusMoved ternary chain is aligned one column too far right. In Ok, the kFocusMusic and kRefused cases are spread across lines, while the rules now keep short case bodies on the label line. The cause is the formatter configuration, not the logic. Other files show the same pattern: single-line bodies are expanded, long connect and Message calls are wrapped, includes are sorted alphabetically, and the trailing comments on the EditorOkResult enum are realigned. That suggests the style settings were tightened and the tree was never reformatted to match.

I could fix only the lines that bother me by hand. That would drift again the next time someone runs the formatter, so I would rather let the tool rewrite every affected file in one pass. I want to keep this separate from any functional work, so that review is simply a check that nothing but whitespace and line breaks moved. The include reordering deserves a glance. Sorting headers can in principle expose a hidden dependency on inclusion order, so the project has to build cleanly afterwards. The string literals, including the style-selection message, must stay byte-for-byte identical. Only the break before the literal moves.

No new behaviour needs testing. The existing tests must pass unchanged, especially those that rely on ScriptedDialogs capturing message text and on the editor's OK results. A formatter check in continuity builds would be the real guard, so that this kind of drift is caught rather than piling up again.